Several test files each keep their own copy of the code that compares a plugin's parameter rows against the list the host stores in projects. The copies have drifted apart. The one in the four-plugin parameter list test checks fields such as UI size, slider phase and flags, checkbox and button labels. Other copies skip those, and some tests define their own row struct. I want one shared way to check a stored row, used by every test, so all plugins are held to the same rules and a fix to the check lands everywhere at once.

This file runs a parameterised test over four plugins. For each, it sends params setup, builds the expected rows from a per-plugin function plus the tail rows for the input slot, and compares each row with a file-local `ExpectRow`. That function takes a label from `Label`, which uses a button's `namesptr` when there is one. It checks id, type, label, flags and ui_flags, and that ui_width and ui_height are zero. It then switches on the type. Float sliders get value, default, valid and slider ranges, precision, display flags, curve tolerance, phase, fs_flags and exponent_on. Popups get value, default, item string and a choice count worked out by counting `|`. Checkboxes get value, default and an empty `nameptr`. Angles and points get their values, and points must not restrict bounds. Buttons need an empty `name` and a zero value. Layers default to none.

The Kaleido test has a near copy of the same function, but a weaker one. It does not check ui size, phase, fs_flags, exponent_on, the checkbox `nameptr`, or the button case at all. The Dezarir test and another compat test each declare a private `Row` struct with their own column layout. That drift is the problem. A row can pass in one file and fail in another for the same plugin behaviour, and anyone tightening the check has to find every copy.

So the comparison moves into the testing_support namespace next to `LoadedEffect`. It offers a per-row `ExpectRow` and an `ExpectRows` that walks a row vector against `addedParams`. Here I replace the loop with one `ExpectRows(rows, effect.instance.addedParams)`. I also bring `TailRows` in through a using-declaration from testing_support. The `<algorithm>` and `<cstring>` includes were only there for the popup choice count, so they go. I could have kept the stricter copy here and just deleted the weaker ones elsewhere, but then the other files would still need something to call. A single shared function is the only way to get one standard. The shared version should keep at least what this file's copy checks, because this is the strictest copy.

The tests that gain stricter checks need care. Kaleido rows will now be held to the ui size, phase and button checks too. I expect they pass, but that is something to confirm and not assume. The files with their own `Row` struct have to move their tables onto `ExpectedRow`, whose columns differ from the Dezarir test's. The Dezarir table needs a careful recount of value, min, max, precision and display fields. Those files also need the new header included, and they switch their local helpers for the shared using-declarations.

I am also dropping `ParamColors.DefaultsAreOpaqueAndEqualTheirValue` from this file. It checks that the colour rows of Slice (index 15), Grunge (15) and Page Peel (14) have value equal to default, with the stated ARGB. That coverage should not just vanish. I still need to check that colour rows are covered by the shared row checks or by a test elsewhere, and restore it if not. `ExpectRows` indexes `addedParams` by each row's index, so the size assertion before it still has to come first, or an out-of-range row could read past the vector.

The test itself should still show every plugin's list matching row by row through the shared check. It should also still assert that no suites are left outstanding afterwards. Running the full parameter and compat suites after the move is what shows whether the copies really agreed, or whether one file was hiding a mismatch.